Today, when nginx serves the verification path through an "alias" in a prefix or exact location (for example "location /auth/ { alias /srv/al/; }"), the site is refused outright. The only exception is an alias on location / that behaves like a root. That is too strict. For a prefix or exact location with a literal alias, nginx reads a file whose path is fully determined, so we can write the proof file exactly there. Only aliases inside regular-expression locations, or aliases containing variables, truly leave no file to name, and those should still be refused with a clear explanation.

For an alias, FindNginxPathFolder builds the file nginx would read: the alias value, plus the rest of the path after the location prefix when the location is a prefix, ^~ or exact one. It accepts the result only if it equals the alias taken as a root plus the path. So "location / { alias /srv/al/; }" passes as a root, and everything else gets a refusal. The refusal text is "nginx reads … through "alias …" in location …". But in a prefix or exact location, the concatenation is itself the answer: nginx reads exactly that file.

I plan to keep the folder answer (rootRaw) for the root-like case and otherwise record the file itself in a new aliasFile field on NginxPathFolder. The field is carried into NginxServerBlock and resolved against webRoot the way relative roots are. Refusal stays for two cases. One is regex locations, where captures build the path. The other is any alias containing '$', because nginx evaluates that per request. The refusal message gets more specific about which case applies.

Edge cases need to follow nginx's plain string concatenation. An alias without a trailing slash under a /auth/ prefix gives "/srv/alauth.txt". A "^~ /auth" prefix with alias /srv/al gives "/srv/al/auth.txt". An exact location gives the alias alone, and an inner location keeps its outer alias. The tests should pin all of these, with the '$' case refused and the old "/auth/ is refused" case now yielding a file.

Writing to a named file, rather than under a site folder, also needs support in the verify file record. Folders created on the way should count as ours, and an existing symlink directory should be followed and left intact.